Angle cells in grid windows refuse values their own window accepts: a leg's angle of 360 is turned away with the fixed "must be less than 360" rule, and an angle cell never gets the "too large" check other number cells get. Cells of a column with a value kind also take the window's key filter instead of that kind's keys. Each window should own its angle range and form, while minutes and seconds of 60 or more are still refused everywhere.

Today `CellFilter` consults the window's `cellKeyFilter` first, so a column whose value kind defines its keys gets the window's filter instead. Those keys should come from the kind, with the window's filter applying only to columns without one, and plain numeric columns falling back to signed decimals. In validation, an angle column runs the full `CheckEntry` for its kind, which refuses anything not under 360 or not in d.mmss form. It also returns right away either way, so the `LargestShownValue` check below never runs for angle cells. That breaks windows where 360 is a valid leg angle, and the window already applies its own range.

I don't want to loosen `CheckEntry` for angle kinds, because other fields depend on it. Instead I'll factor the minutes-and-seconds rule out of `CheckAngle` into a shared `CheckAngleMinutesAndSeconds` and have `CheckAngle` call it. The cell only returns early when that rule refuses, then falls through to the too-large check. The shared rule has to accept any text that has no point, that doesn't have exactly two or four digits after the point, or that has a non-digit there, so odd input reaches the window's own check. Tests should cover: 360 is accepted in a leg angle cell, 10.60 and 10.3060 are refused with the minutes-and-seconds message, a huge angle gets the too-large message, and a kinded column's keys follow its kind even when the window has a filter.